On the main thread, deep recursion guarded by StackLimit is meant to end in std::bad_alloc when the address-space cap leaves no room for the stack to grow. Under an RLIMIT_AS cap, though, another thread that maps and unmaps memory can take the room in the meantime, and then the process dies of SIGSEGV. The recursion should end in std::bad_alloc every time, even with such a thread running.

Right now the stack limit does two separate steps. It calls address_space_has_room, which reserves the bytes with a PROT_NONE mmap and gives them straight back. If that succeeds, touch_stack_down_to extends the frame with alloca and writes one byte per page down to the target. Between the check and the touch there is a window in which another thread can map the room. When that happens, the touch faults where the stack may not grow, and the kernel sends SIGSEGV. I can't fix this by checking more carefully, because any check followed by a touch leaves the same window. What I need is a single step that grows the stack and reports failure instead of raising a signal.

A system call that writes to the target page does this. The kernel's fault handler extends the stack as it would for a frame. Where RLIMIT_AS, RLIMIT_STACK or the guard gap leave no room, the call fails with EFAULT. getcpu fits well: it writes four bytes, needs no descriptor, and fails in no other way. So grow_stack_to will replace both helpers. The pages above the target need no touch, since from then on they belong to the stack. Because of that, wanted_low no longer has to hold back the lowest two pages for the block's overshoot and can go all the way to the stack's low end. A seccomp filter that refuses getcpu means the recursion ends in bad_alloc, which is acceptable. The header comments should now describe this system-call growth. For the test, I'll fork many fresh children under a tight RLIMIT_AS cap, with a thread churning 1 MiB mappings, and require that none of them is killed by a signal.